On the Set Reader page, the reader command panel scrolls vertically but never sideways. When the installer's hidden controls are shown, or the language makes captions longer, its content can be wider than the scroll area, and controls are cut off at the right edge. The command panel should always be as wide as its content needs, in any language and with any controls shown. Separately, the link settings rows (COM, UDP, TCP server, TCP client) take too much height. The same panel appears in the tag settings panel, where the tag type pages need that height to show every control without scrolling.

Right now the Set Reader page places `m_commands` inside a scroll area with the horizontal scroll bar turned off. Nothing ties the scroll area's width to what the panel inside it needs. When the panel grows wider, for example because `chkShowHidden` reveals the installer controls or `setLanguage` switches to longer captions, the scroll area keeps whatever width its parent layout gave it, and the right side of the commands is simply cut off. Turning the horizontal bar back on would avoid the clipping, but sideways scrolling through a command list is poor, and the page is meant to scroll only downward.

So the scroll area itself has to ask for enough width. I'll keep a pointer to it as `m_commandScroll` and set its minimum width to the commands' `minimumSizeHint().width()` plus the width of the vertical scroll bar. The scroll bar is counted up front because it can appear at any time and would otherwise take its width from the content. With a minimum width set, the surrounding layout has to make room, so nothing gets cut.

The remaining question is when to recompute. Hooking every place that shows controls or changes captions would be fragile. Instead I'll install an event filter on `m_commands` and react to `QEvent::LayoutRequest`, which fires whenever its contents change in a way that affects size. At the moment that event arrives, the panel's layout has not yet recalculated, so reading its minimum size hint then could return a stale value. I'll queue the call to `fitCommandWidth` so it runs after the panel's own layout pass. `fitCommandWidth` will only call `setMinimumWidth` when the value actually differs. That avoids needless relayouts and keeps the page from bouncing layout requests back and forth. The filter is installed before the constructor calls `setLanguage(Language::English)`, so the first fit happens with the initial captions. Later language changes and show/hide toggles trigger a refit in the same way. Header-side work: a forward declaration of `QScrollArea`, the `eventFilter` override, and the new member and method. The source file needs `QScrollBar` included for the bar's size hint.

The height problem is simpler. Each link page builds a default `QFormLayout`, which uses the style's generous margins and row spacing. Since this panel also sits inside the tag settings panel, that spacing takes height away from the tag type pages. I'll route all four builders (COM, UDP, TCP server, TCP client) through one small helper that sets tighter contents margins and vertical spacing. That keeps them consistent, rather than editing each form separately. Other parts of the tag panel are being tightened in parallel, such as the alarm page's spacing and the top row of the set-tag page, so this is one piece of a shared height budget.

Edge cases: the scroll area's minimum width now depends on content, so in a small window it could push the page wider than the window. The test should check that this does not happen at the startup size. The vertical scroll bar's size hint is added even when the bar is hidden. That costs a few pixels of slack but avoids flicker when the bar appears.

The test should cover Set Reader with `chkShowHidden` checked. It should wait until the right edge of `scrSetup` is within the window and no captions are clipped, ideally in each language. It should also open the tag settings panel for a typed tag and go through every page of `pcSelTagType`, checking that no captions are clipped and that no page shows its vertical scroll bar.